The fast path evaluates array expressions one element at a time, which is slow for long arrays. It should handle several elements together and still give exactly the tree's results, including for arrays longer than one batch and for errors in later elements.

Today `runRegisters` copies the slots into the register file, keeps a single `mark`, and runs each `RegInstruction` once per value. The array program points its element register at `m_element` and reruns the whole program for every element. That puts the dispatch and loop overhead on every element, and independent elements never overlap in the processor. I plan to template the register loop on a lane width W. Register k of lane j goes at r[k*W + j], and each instruction runs over the live lanes before the next one starts. Each lane keeps its own mark of x - x so a non-finite result is still caught per element. The array program gets a fixed lane count and its own lane buffer, and W of 1 keeps the single-value case as it is. Instructions like Square and Power can still bail out with false, and the tree is then left to raise the error.

The risky cases are at batch boundaries. These include an array that is not a multiple of the lane count, a failure that only shows up in a later batch, and a fill whose start comes from a variable. The test should compare with the tree for a 70-element array with ln of values that stay positive. It should also cover one where 40 - k reaches zero and then goes negative partway through the second batch, which probably has to fall back. Finally it should cover a 40-element fill starting at y multiplied by an IfThen.